When the image library opens a store, the reading of stored photographs for the rows and for the detail's preview is not held to any rule about where it happens. Nothing prevents it from running on the window's thread, and nothing stops the records from keeping decoded thumbnails in memory. The wanted outcome is that the library rows and the detail preview both read photographs away from the window's thread, through the shared thumbnail cache and its decoder, and that no image record holds a thumbnail afterwards. This keeps the window responsive and memory flat on large stores.

The workspace tests already cover the library's empty state, adding and selecting images, and the detail view. None of them pins down where stored photographs are read or whether the image models keep thumbnails once something has been drawn. The shared ThumbnailCache has a decoder, a ThumbnailDecoderProcess, which counts how many readings happen on the calling thread (readingsHere) and how many happen beside it (readingsBeside). The cache also reports readingsLeft. Those counters let a test assert the thread rule directly instead of guessing from timings, so I want a workspace-level test built on them.

The setup has to make sure nothing is already in memory. I add three JPEG images at 640 by 480, reset app.container, and reopen the same store path with ModelContainer::open. That way the rows must read from the store. Before opening the view I record both counters. I then wait, with a generous 60 s bound, for readingsLeft to reach zero. At that point at least three readings should have happened beside the thread.

Next I select the second image and process events. Once the detail exists, I wait for its preview content to leave pending and expect it to be picture, with at least one more beside-reading, so four or more in total. I use at-least comparisons because other callers of the shared cache may add readings. For the same reason readingsHere is compared only against its own snapshot and must not change. Finally, every ImageModel from context().fetchImages() must report isThumbnailLoaded false, so pictures live only in the cache. The file needs the ThumbnailCache and ThumbnailDecoderProcess headers. The pipeline underneath this, including the decoder's frame checks and the cache's budget, probably needs a look to make sure it honours these counters.